The data grid paints every data row with the same text colour and font. The grid's owner has no way to mark individual records, for example drawing overdue rows in red or bold. Owners need a per-row hook, called while each record is painted with that record active in the dataset. From it they can change the text colour and the font of that row. The highlighted current cell should keep its own text colour. Rows without a record, and grids whose owner sets no hook, must look exactly as they do today.

Today paintDataRows walks the visible rows and makes the row's record active through link.SetActiveRecord when the row has a record. It paints the indicator cell, then paints each column's cell through paintDataCell with one shared CellStyle, so every row's text looks the same. I'm adding a std::function OnRowText to TDBGridEh that takes the sender, a QColor& and a QFont&. The painter calls it once per row that has a record, after the record is made active and the indicator cell is painted, so the owner can read the record's fields while choosing.

I'll give the painter a helper, ownRowStyle. It seeds the colour from style.text and the font from grid_.Font(), then runs the hook and copies the base style into a std::optional slot that lives outside the row loop. That way the returned reference stays valid for the whole row, and I avoid building a CellStyle per cell. Only if the font actually changed do I recompute the metrics with QFontMetrics and the ascent via cellMetrics. I also set the painter's font to the chosen one, because paintDataCell probably draws with the painter's current font.

One thing needs a look. After a row sets a different font, a later row that gets the default style only when hasRecord or OnRowText is false. That can't happen mid-loop for OnRowText, but rows past the last record fall back to `style` while the painter keeps the last custom font. Empty cells draw no text, so it is probably harmless, but I should check that paintDataCell and the focus rect don't rely on the painter's font. The header gains `<optional>` and the declaration. Tests should pin down that the hook runs once per record row with that record active, and never for empty rows. They should show the returned colour and font reach the drawn text while the current cell keeps its highlight colour, and that without a hook the painting is unchanged.